Cancelling a transcription does not stop the network work. The Tolvane API client keeps uploading the audio file and keeps retrying after the user has given up. The OpenAI path has the same problem, because its engine ignores the token it is handed. A cancelled transcription should abort the upload in progress with a cancellation error and end the retries, so that no bandwidth or time is wasted.

Right now TolvaneAPIClient::transcribe takes only the audio URL, the language code and the duration. Its private send helper forwards to sendHttpRequest with just the two scaled timeouts. The request loop in transcribe can retry on a token renewal, on a transport failure or on a server error, so a long upload runs to completion and may even be repeated when nobody wants the result. sendHttpRequest is gaining an optional cancellation argument that aborts the reply and throws UrlError::cancelled. That makes the shared HTTP layer the natural place to stop the transfer. Each client only has to pass the token down. I don't want each client polling on its own.

I'll add a defaulted CancellationToken parameter to transcribe and to send, so existing callers still compile. send moves the token into sendHttpRequest. transcribe passes it to send on every attempt by copy, since the loop reuses it. I still need to check the retry classification: UrlError::cancelled must end the loop and must not be treated as a retryable transport failure. The header comment should say this. Tests should pin down three things: a token cancelled before the call throws UrlError::cancelled without sending anything, cancelling mid-upload aborts with the same error, and no further attempt follows. The OpenAI service and its engine need the same threading.